The quick search box above a list is slow to respond. Today every pause in typing builds a whole search dialog that is never shown, only to fill in its text box and press its search button. The first search also waits while the background connection is opened, so the first results come late. The quick search should look for the typed text in the same fields the dialog offers by default, without building any dialog. The connection should already be ready by the time the person stops typing.

Right now TimerDelayTimer and ActionBuscarExecute both go through openSearchDialog(bool shown). For the quick search, that builds a TFormGenericQuery, calls InitSearch, sets EditFields to cxTextEditSearch's text and calls ButtonBuscarClick. So the dialog's widgets, its field list and its sorting are all set up just to produce one statement. The logic that matters is held in the dialog. RunSearch builds SearchConditions, checks that the statement is valid, traces it and opens the data set. The default field choice (sorted by shownPosition, isListedByDefault) lives inside InitSearch.

I'll move that logic into a shared search-run unit. It will hold runSearch, searchFieldsWithOrigins and fieldsListedByDefault, plus the baseSql helper the list calls on SearchConditions. The dialog and the list then both call it. The list gets runQuickSearch, which builds a BrowseSearchDataSet and runs the default fields with the typed text inside shownFailures, then calls ResetActions. ActionBuscarExecute keeps the dialog but only calls exec. I prefer this over keeping a hidden dialog and making it lighter, because the list should not depend on a UI class to run a query. The dialog's own behaviour, such as refusing bad values with its message, should move unchanged into runSearch. That needs a look to confirm the message and the close on an invalid statement survive.

For the delay, cxTextEditSearchPropertiesChange will call QueryMaster->prepareBackground(), a new BrowseSet method that creates the BackgroundQuery early. openInBackground will reuse it. A readied connection whose database cannot be opened must still fail through loadFailed, and it must recover on the next open. The test renames the SQLite file away, readies, opens and expects a failure naming the file. It then restores the file and expects three records.